When the SPK maker reads states with blanks as the delimiter, an epoch written with blanks (such as "2005 Oct 13 00:00:00") quietly takes the surplus fields of each record. The summary it writes says nothing about this, so a user cannot tell whether the epochs were read as intended. The summary should say when this happens, so the user can check the result.

Right now readStates notices this case when the delimiter is ' ' and a record holds more fields than DATA_ORDER names. It gives the extra fields to the epoch and builds a count message that is probably used only in errors. makeKernel then prints the segment, the record count and the coverage, and never reports that epochs were put back together from several fields. I want readStates to record that fact, so I am adding a blankEpochs flag to States. It is set in the branch that already handles the surplus fields. makeKernel reads the flag and prints one extra summary line naming the number of DATA_ORDER fields, records.fields.size(). Keeping the flag on the result is simpler than working out the layout again after the read.

States is also where the 6-double arrays sit in a vector that goes to the toolkit as one contiguous block. A static_assert that std::array<SpiceDouble, 6> is packed makes that assumption explicit. The attitude maker gets matching checks for its arrays of 4 and 3. A test should check that the epochs line appears for blank-written epochs with the blank delimiter, and does not appear when every record has exactly the DATA_ORDER fields.